Playing a level currently looks flat. Every board event takes effect at once: a merge or vanishing pair scores, each stop counts a move, and block actors jump to their grid places. Teleports have no particles and show nothing while sending blocks. A pulling magnet has no visible magnet over it. The number picker on a teleport neither grows nor shrinks, and nothing marks the exit a block would come out of. The play should show these effects, and level changes and leaving the phase should clean them up, so the board reads clearly while it moves.

Today the phase hands the board `instantCallbacks`, a small `MivoCallbacks` subclass declared in this header. Its job is narrow. Each event takes effect immediately and `OnEventDone` does nothing. Scoring and move counting happen there, and `SyncBlockActors` snaps every idle actor of a pickable block to its cell. Nothing creates particles or extra actors, so there is nowhere for teleport glows or magnet visuals to live. The phase also has no per-frame step for the picker. It is opened once and left as it is.

I want a fuller callbacks object that plays each event. It is large enough to deserve its own header, so the phase will include that header and hold a `MivoGameCallbacks` member in place of the instant one. `Enter` then points `board->callbacks` at the new member. The callbacks need building blocks from the phase: spawning a particle preset, making an effect actor or a translucent ghost block, killing an effect actor where it stands, and stopping a sound loop. I'll put these on the phase as public helpers rather than duplicating scene plumbing inside the callbacks. `Leave` already stops two loops by hand, so it can use the loop-stopping helper too.

A block's presentation words now carry three things, so the indices become named constants on the phase: the actor, the teleport glow and the magnet animation. The actor accessor is duplicated today, once returning `MivoActor*` and once `WeActor*` in the scoring code. I'll replace both with one free `MivoActorOf` declared here, plus a matching accessor for the magnet animation, so the callbacks and the phase read the words the same way. The actor is a `MivoActor`, so returning that type serves both old call sites.

Teleport particles are spawned when the board is placed, only for a floor block of kind `Teleport`, at a configured height. `BuildBoard` currently returns early when the table is missing and then places everything inline. I'll split the placement into its own function so it can be called on its own and the guard stays simple. One teleport can be firing several events at once. So I'll keep a count of active firings per particle system along with the sizes to return to. The particles grow on the first firing and are restored only when the last one ends. Otherwise overlapping sends would shrink them too early or lose the original sizes. The map is keyed by the particle system. Magnet animations are owned by the phase in a vector and pointed to from the block. Both collections are cleared in `DropLevelObjects` so nothing outlives a level. When there is no scene, spawning returns nothing, and callers must accept a null result.

The picker gets a per-frame step, called in `Play` right after `SyncBlockActors`. While the mouse stays on its teleport the ring grows. Once the mouse leaves, it shrinks for as long as it grew and then the picker closes, killing the ring and the arrow together. The arrow stands over the exit a block would come out of. That is the group's current exit, or the next one when the current exit is the picker's own teleport. Sparks appear there when the picker has just opened. Placing that arrow is a private step next to `OpenPicker`.

A test should open the picker on a grouped teleport with several accept settings and check the ring's material sets for each case. It should check that the arrow is visible, drawn in the picker's set, and placed at the exit's x. After about half a second the ring's size should exceed 0.3 and the arrow's scale should match it. Once the mouse moves away, the picker should still be open after a few frames and gone within a few more, with the ring actors and the arrow cleared.